Modules built for the limited API are slow at two very common things: a `for` loop over a list and unpacking a tuple. Cython cannot read sizes and items in place there, so every step calls into the interpreter for the size and again for each item. The full-API build reads them directly. I want limited-API builds to read list and tuple sizes and items in place wherever the object layout is known, including 3.14, where tuples have a different layout. Bounds checks and errors must behave exactly as the calls did, and anything unknown must fall back to the calls.

Under Py_LIMITED_API, and when neither CYTHON_ASSUME_SAFE_SIZE nor CYTHON_ASSUME_SAFE_MACROS is set, Cython's size and item macros (__Pyx_PyList_GET_SIZE, __Pyx_PyTuple_GET_ITEM, __Pyx_PyList_GetItemRef and their siblings) expand to PyList_Size, PyList_GetItem and the like. So a plain loop over a list costs a size call and an item call per iteration. The LAYOUT block already records offsets such as __TOVEL_LIST_ITEM and __TOVEL_VAR_SIZE, and it cross-checks them with __TOVEL_SAME against the real headers. It also has __tovel_minor(), which I use as the signal that the running interpreter's layout is one we know. The list-append tuning already relies on that block. Sequences are the obvious next consumer.

Tuples have no offset in that block yet. The item array sits after the var header at 24, but 3.14 adds a cached hash before the items, which pushes them to 32. I add __TOVEL_TUPLE_ITEM to choose between the two by __tovel_minor(), plus a __TOVEL_SAME line so a full-API build fails to compile if that value is wrong for the headers it builds against.

Rather than patch each call site, I redefine Cython's own macros after its definitions. The full API already reads these values in place at the same sites, so those sites are written to cope with a raw read. Sizes become Py_SIZE, because ob_size is part of the stable ABI anyway. The GET_ITEM forms read the array when __tovel_minor() is nonzero and call PyTuple_GetItem or PyList_GetItem otherwise. Like the full API, they do no bounds check. __Pyx_PyList_GetItemRef needs more care, because callers rely on its IndexError. I route it through a small inline function that bounds-checks with an unsigned comparison against Py_SIZE, so a negative index also counts as out of range. In range, it returns a new reference read in place. Otherwise it returns Py_XNewRef(PyList_GetItem(...)), so the error and the NULL come from the real call.

The insertion point has to come after Cython defines both those macros and `likely`. I anchor on the end of the non-GNUC `likely`/`unlikely` block. In the tuner, a new pass finds that anchor and inserts LAYOUT, wrapped in #ifdef Py_LIMITED_API, followed by the sequence block. The pass runs right after cheap_resumes, and it does nothing if the anchor is missing or if __tovel_list_item_ref is already present, so tuning a file twice is harmless. Two points still need a look. First, LAYOUT is probably also inserted by list_appends, and I need to confirm it is guarded against a second inclusion. Second, I need to confirm the anchor text matches what the Cython version in use actually emits.

Tests should build a limited-API module with loops over lists and tuples and with tuple unpacking, and compare the results with an untuned build, on 3.14 as well as an earlier version so both tuple offsets get exercised. They should also check that an out-of-range list index still raises IndexError, that a full-API build still compiles with the new offset check, and that tuning an already tuned file leaves it unchanged.